Across the GUI test suite, every test that waits for something asynchronous picks its own cap. Some use 30 seconds, some 60, the exports 120. The window exposed/active waits use Qt's default. When something really hangs, the timeouts are inconsistent and hard to tune, and on a slow or loaded machine the short ones can fail a healthy run.

Every such wait should use one shared, project-wide hang cap. Longer operations like a full export should get a stated multiple of it. That way one knob governs how long a test waits before declaring a hang.

Right now the waits in this shell test file hard-code their limits. The editor-loading waits and the thumbnail-candidates wait pass 60000 to QTest::qWaitFor. The tip-card transition and the wait for the alsoThumbnail switch to become visible pass 30000. In RedoAnswersEveryStandardRedoKey, qWaitForWindowExposed and qWaitForWindowActive take no timeout, so they fall back to Qt's built-in default. None of these numbers says anything about the behaviour under test. Each is a guess at "long enough that only a real hang trips it", and the guesses disagree.

The issue is that the same intent is written as several unrelated literals spread across many files: onboarding, effects palette, home view, unsaved close, model download, preview pictures, unreadable clip, panels, stabilize, word chip. Changing the hang policy for CI means hunting them all down. The Qt-default window waits are the worst case, because they are the shortest and show up under load as flaky failures, not hangs. The fix is to express "wait until this is clearly hung" once, as a named constant, vt::test::kHangCapMs, in a shared support header. Some files get an include of support/Waits.h. This file probably already reaches it through its existing support includes, but I'll check that it compiles without a new include.

I don't want a wrapper that hides qWaitFor. The call sites stay as they are and only the timeout argument changes. That keeps each assertion readable, keeps the ASSERT/EXPECT choice intact, and keeps attached messages like "going forward it leaves to the left" working through streaming. A helper like test::waitFor exists, as the panel test shows. But switching every call over to it would change failure reporting and more code than the policy needs, so I'm only swapping the numbers here.

Edge cases: the two full-export waits were at 120000, twice the old 60-second cap. I'll write those as 2 * vt::test::kHangCapMs so the ratio stays explicit rather than silently shrinking to one cap. The window waits now get an explicit argument. I'm also unifying the 30- and 60-second waits to one value. If the constant is smaller than 60 seconds, the video-loading waits could get tighter, so the constant has to be at least as generous as the longest single-operation wait it replaces. I'll confirm its value. In these loading tests the conditions are all polled states like isLoading, thumbCandidates and isChanging. A longer cap only affects how long a genuinely broken test takes to report, never a passing one.

Beyond this file, the same substitution has to happen wherever a literal cap or a defaulted window wait appears in the GUI tests, and each file needs the header one way or another. After the sweep I'll grep for qWaitFor and qWaitForWindow calls that still carry a numeric literal or no timeout, so nothing is left out.

No new test is needed, because the behaviour under test doesn't change. The existing tests pin this down by still passing: the first picture shows before loading ends, the thumbnail switch enables once candidates appear, and the redo keys work after the window becomes active. Their failure timing is now governed by the single constant.